The pairing agent answers any process on the system bus, not only BlueZ. Another program could call RequestPinCode or RequestPasskey and be handed the fixed code while a pairing is under way, or call Release or Cancel. The serial-port profile has the same issue: an outside process could end the link or hand it a connection. Only BlueZ's own calls should be served. Every other caller should get an access-denied error and change nothing.

Today PairingAgent::accept checks only that the device path matches the one being paired, under m_mutex. It never looks at who sent the message, and Release, Cancel and DisplayPasskey are empty bodies. Any process on the bus that knows the agent's object path can therefore call RequestPinCode during a pairing and get a true answer from accept. I want to put the check at the entry of every slot, through a BluezCaller helper that the agent owns. PairingAgent is already a QDBusContext, so the helper can read the current message's sender, probably compare it with BlueZ's bus name on the given connection, and likely send an AccessDenied error back itself. That is why the constructor now takes the bus, and why BluezApi::ensureAgent passes m_bus. The shared accept path covers the request, display, confirmation and authorization methods in one place. Release, Cancel and DisplayPasskey do nothing else, so they simply call admit and ignore its result, because the rejection reply is already sent.

SerialProfile gets the same treatment in NewConnection, RequestDisconnection and Release, and it is constructed with m_bus too. A test should connect a second bus client and call RequestDisconnection and Release on the profile. It should expect org.freedesktop.DBus.Error.AccessDenied for both, and check afterwards that the link is still connected and logged as connected only once.